When a saved capture is opened, the window still shows only its file name, so you cannot tell when it was taken or that a file from another tool carries only some inputs. The trigger, pull and time-base controls keep showing the analyser's settings rather than those the capture recorded. A short capture also seems to draw and report past its last sample and on inputs it never had. A capture should show what it holds, its date, its inputs and its own settings. Showing them must not send anything to the analyser, and leaving the capture must restore the analyser's settings.

Today opening a capture sets the acquisition panel text to "Capture : " plus the file name and nothing else. The time base index follows the capture, but the controls on screen are left alone. A CSV from another writer with three columns and 100 samples is still drawn across the full window of 450 cells. The pulse readout probably measures any input at any position inside the view. So the picture and the panel give a wrong account of a short or partial file.

The session reader can already get the recorded "date", and I can take the carried-input mask from the probe count. The status text can then show "du dd/MM/yyyy à HH:mm:ss" when the date parses as ISO. It falls back to the raw text when it does not, and shows nothing when the date is empty. When not all 16 inputs are carried, it adds the carried inputs as runs, such as "(entrées 1-3)", or "(aucune entrée)" when the mask is empty. The existing open-and-compare test has to change too. The .sr and .vcd exports record the date, so their status gains it. The .csv export does not, so its status stays as the bare name.

For the controls, the obvious route is to call setChecked on the radio buttons and the time-base button. That is wrong here. In this form, checking a button runs its handler, so a pull handler would send cmdPull to the analyser and a trigger handler would rewrite the pattern panel. Instead I want a small controls object that reads the whole state, shows a capture's recorded states without running any handler, and gives back the analyser's states on leave. Anything the file does not record should be left unchecked, not carried over from the live state. Leave must also honour a time-base button the user pressed meanwhile, so LiveTimeBaseIndex is overridden by whichever button is down.

The attach path is the tricky case. JvHidDeviceController1Arrival checks RadioButton6 or RadioButton5 from the pull setting, and that check is what sends the pull. If a capture is on screen, that work must act on the analyser's states, not the capture's. I will wrap it in a helper that swaps the analyser's controls in, runs the work, then shows the capture again, since a handler may have drawn the empty screen over it.

For drawing, DrawSample gains a mask of inputs actually drawn. Uncarried inputs and positions past the capture's end stay blank. The readout also skips an input the capture does not carry, and a click past the last sample should behave like a click past sample 450.

The new test opens an .sr recording ExternalLow and a pull-up, and checks RadioButton4 and RadioButton5. It then opens the short CSV. It pins the status text, and that the control states equal the defaults with only the "10ms" time base checked. It also pins that the HID report count and pattern panel are unchanged. For the picture, input 3 is traced at sample 100 but not at 101, and input 4 is not traced at all. A click past the end leaves the picture alone, while a click on sample 50 changes it. Leaving restores the live controls exactly. The start-prompt test becomes stronger as well. A capture recording 20µs and pull-down is opened before an analyser with pull setting "0" is plugged in. The attach must still send cmdPull 0, and after leaving, the default time base and RadioButton6 must be checked.